Code that works from an open folder handle has no shared way to follow a symbolic link sitting at the end of a name. Today only the root-folder walker reads links, through a private helper. Other callers need to reach the entry a chain of links finally points at, say to write at a link's target instead of over the link. They also need to ask whether an entry of any kind exists, without following it. Separately, GCC 12 warns (-Wrestrict) on how the walker sets its result name.

The root-folder walker has a file-local ReadLink that calls readlinkat into a PATH_MAX buffer. It returns errno on failure and ENAMETOOLONG when the buffer fills. Because it is local, nothing else can use it. I move it as-is into the shared folder helpers as ReadLinkAt, declare it in the header, and point both call sites in Walk at it, dropping limits.h there. While I am in Walk, I replace Name = "." with Name.assign(1, '.'). The behaviour stays the same, but GCC 12 stops reading it as an overlapping copy. I add EntryExists on top as a plain fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present.

FollowLinksAt could reuse Walk, but Walk resolves a whole path against the root. Here I only want the trailing chain, starting from an arbitrary handle. So it starts by duplicating Folder with F_DUPFD_CLOEXEC, which always gives the caller a handle of its own. It then loops up to MaxLinkHops, returning ELOOP past that. EINVAL (no link) or ENOENT (missing) ends the loop successfully with the current folder and name, so a dangling link yields its target's folder and name. Any other readlink error is passed up. The folder part of a target is opened with openat relative to the link's folder, O_PATH|O_DIRECTORY. An absolute folder is taken as given, because openat ignores the handle for absolute paths. Links inside that folder part are followed by the kernel. Tests should cover a non-link, a missing entry, relative and absolute chains, a dangling last hop, a loop giving ELOOP, and a target whose folder does not exist.